Clicking a channel key on the station, such as CH16, does nothing right now, so the voice channel never changes. DSC call flows need a selected working channel to run through. We want a simple way to pick a channel so those flows can be exercised before the full voice channel unit exists.

Right now select_voice_channel is an empty body. imgCH16MouseDown forwards its key to it and nothing happens. current_voice_channel works the channel out as the voice receiver port minus settings.base_port. So without a port change, a DSC flow that reads the working channel always sees whatever port was set first. I'll give it a provisional body and say in a comment that the voice channel unit will replace it. I don't want to build real audio handling here.

The body does six things. It clears the key highlight with reset_channel_key_images. It closes the voice receiver and sender, then moves the receiver to base_port plus key_channel(k), so that current_voice_channel reads back the right number. It waits briefly and reopens. I close before rebinding and pause before reopening because the old socket probably needs time to release. The sender stays closed. That is probably acceptable until the unit lands, but it needs a look. A test should click a channel key and check that current_voice_channel matches key_channel for that key.